The bond option desk's market board needs to keep a deal's strike in the form the books keep it, the rate such as "000.00". The records carry it only as a two-digit place in the bond's strike list. The board has no way to turn one form into the other. It needs one so that broadcasts and detail files show the right instrument.

QuoteMarket already turns a key part both ways in its private helpers. shownPart gives the part as the records carry it. keptPart turns it back from the parts before it, for example the strike's place in the bond's list. The market board is a separate class that only reads widths, values and padding from its BoardKeyPart entries, so it cannot reach those helpers. Rather than copy the strike-list lookup into MarketBoard, I am adding two public const pass-throughs, recordPart and bookPart. They keep the turning logic in one place, and the board holds a const QuoteMarket pointer set through useBooks. Both return false where a part cannot be turned, and the board then rejects the instrument.

On the board side, keptWidth picks each part's width. readableKey learns the kept form, where a turned part only has to be non-blank. shownInstrument and keptInstrument check that the turned part's width matches, and volumeOf reads the unit by kept widths. A test should round-trip a bond option instrument through both directions. It should also check that an unknown strike fails, and that with no books set the board refuses any instrument that has a turned part.